Several test sources, plus one header, have lines longer than the project's column limit. Examples are the `traced` count in the NaN-mask flow export test and a few long assertions. They should be wrapped to the configured formatter style so a formatting check passes and the code reads consistently. Behaviour must not change.

In the flow export test, the `traced` declaration puts `std::count_if` with its lambda on one line. That runs past the column limit the formatter probably enforces. The same kind of overlong line turns up in other places: an aggregate initializer of test cases, a few `EXPECT_EQ`/`ASSERT_NE`/`EXPECT_TRUE` calls, a template call to `transport`, and a `mul_add` assignment in `advance_path`. There is also a parameter in `path_call` that is misaligned. The cause is plain drift from the formatter. I wrap each statement the way the formatter would: break after `=` or at an argument boundary and continue with the usual indent.

One place needs more than wrapping. The `differing +=` loop adds a bool comparison to a `size_t`, and I spell that out as `? 1 : 0`. The count is unchanged, so the test result should not move. No new test is needed. What matters is that the existing tests still build and pass with identical assertions.